Every request for the mount table hands back a full copy of the cached table, made while the cache lock is held. This happens even when nothing has been mounted or unmounted since the last request. Callers ask often, sometimes from workers running at the same time. They should share the table that is already parsed, without a copy per call and without waiting on one another longer than needed.

Right now read() keeps a vector of Mount and a separate read flag in a never-destroyed Cache. It reparses /proc/self/mountinfo only when the watch descriptor is missing, nothing has been read yet, or poll reports any event on the watch descriptor. In every other case it still returns the vector by value, so each caller pays for a copy of every Mount while holding the mutex. I'll make the cache hold a shared_ptr to a const vector and return that pointer. A reparse builds a new vector and swaps the pointer in, so a snapshot a caller already holds never changes under it. This is better than returning a reference, which a reparse on another thread could invalidate. A null pointer now means "not read yet", so the read flag can go. If the file cannot be opened I return a fresh empty vector, never null, so callers can always dereference. The cache keeps whatever it had, and a later call tries again.

The header comment should promise that the table is shared and never changed. Callers now dereference the pointer, and they must keep it alive for as long as they use the table, as mountsOf does with its local. The loop in mountedVolumes that dereferences the temporary needs a look on that point. A test should pin down two things: unchanged calls return the same pointer, and a failed open yields a non-null empty table.